The cost calculation that writes feed cost per bird into the flock and analysis grids does its own arithmetic. It ignores the pricing unit that the metrics honour, so the two can disagree. The button should give the same cost per bird that the metrics report for each flock.

Right now CostCalcOK walks the diets itself. It reads each phase's intake from the flock grid through FlockCol, multiplies by the diet's "Feed Cost", and divides by 1000 above its own CostPerTonneAbove. feedCostPerBird does the same sum but divides by kilogramsPerCostUnit when pricingInForce knows the unit, and falls back to the over-30 guess only when it does not. So a known per-tonne or other unit gives one answer in the metrics and a different one from the button. The grid cell also may not hold the intake as imported. I want one pricing rule. feedCostPerBird takes a SplitFlock, and building one here just to pass intakes is probably more than the caller needs. So I'll factor the sum into a function that takes a plain intake array indexed by phase, and keep feedCostPerBird as an inline wrapper over flock.intake. CostCalcOK then fills the array from table column 3 + d, the imported kg per bird, includes the metrics header, and drops its local CostPerTonneAbove.

One edge case: the shared function returns -1 when diet 1 has no cost. The grid should not show a negative, so I clamp the result at 0. The loop bound becomes min(DietCount, MaxFileDiets) inside the shared function. The phases I fill run to FeedPhases. The sort test has to set the imported FlockData value instead of grid text. It should pin down that the costs follow the flocks after a sort, that the 0.4 extra reaches flock 1, and that other columns are kept.